The export window does all of its own deciding: it picks the default file name, adds the format's extension, reads and saves the georeference side file, and fits control points. That logic is only reachable by driving the widgets, so it has little test coverage, and faults in naming or in keeping the georeference go unnoticed. I want that logic to sit apart from the window and be checked directly. Exports must still land beside the survey unless told otherwise, and an edited georeference must be kept without losing the side file's report header. A damaged side file must stop the export.

Right now ExportWindow holds everything. It has a static kFormats table pairing each ExportFormat with a caption and an extension. It has formatExtension, which returns the extension a typed name lacks and lets ".tiff" stand for a GeoTIFF. It also keeps m_grid, m_path, m_haveSurvey and m_savedGeo as members. On setSurvey it copies the shown survey's grid and path, then reads the georeference side file through GeoreferenceFile. The window's source pulls in georeferencecheck, georeferencefit, sidefiles, recipe and more, and its header pulls in surveyexporter and surveygrid. All of this works, but every rule is knotted into widget code, so the only way to test it is to poke a QComboBox and a QLineEdit.

I'm moving the non-widget part into a plain ExportController that the window owns as m_controller. The window keeps the form, the status label and the editor. It asks the controller for the format list (ExportController::formats() with caption and format), for hasSurvey and path, and for the target name. I could instead test through the window with findChild and simulated edits. That ties the tests to object names and layout, and it still leaves the file writing mixed with dialogs. A controller whose inputs are a grid, a path, a format, a Georeference and PictureSettings can be tested directly.

The controller's surface follows from what the window needs. nameFor(format, typed) gives the default name beside the survey when the typed text is blank or only spaces, and otherwise swaps the extension to suit the format. targetPath trims the text, puts a relative name beside the survey, and returns empty for empty input. missingExtension becomes a static, keeping the ".tiff" rule. write returns an Outcome carrying error, status and unsavedGeoreference. placeByPoints is a static taking rows of four strings plus a starting Georeference. It returns a Placement with placed, text and geo.

The tricky edges are in the georeference side file. Without a side file, the note should say something like "No north.geo.txt yet: a local grid". With one, the note should start "From north.geo.txt". After a successful write with an edited origin, the georeference must be saved. The note becomes "Saved to north.geo.txt." and savedGeoreference matches what was written. Any report header in the side file, such as the client line, must survive the save. If the side file is damaged (a non-number in the origin), write must return an error. It must write nothing to the target and leave the side file byte-for-byte as it was. For control points, a row with an empty cell doesn't count. The message must end by saying a row counts only when it holds all four numbers, and padded " 0 " must parse.

The tests pin these down. A names test covers the blank default, the extension swap on an absolute path, trimming and a relative name, the empty result, ".tiff" acceptance and a bare name wanting ".kmz". A data-driven test runs three rows: no side file, a side file with a client header, and a damaged one. Each row checks the note, the outcome's error and the file's existence; the written rows also check the status prefix "Written: " plus the target and the side file read back with its header, while the damaged row checks the side file's bytes. A placement test checks that two matching points give cellH 1.0 and bearing 0.0. The test file also needs exportcontroller.h and georeferencefile.h to read the side file back.

Beyond this file, the window's setSurvey, targetPath and write path have to delegate to the controller. The unused includes and members come out of the window, and the controller needs its own source and a build entry, which I'll still check.